In the course description window ("banbeskrivningar"), the "Skriv ut" and "Förhandsgranska" items under the archive menu are always disabled, so courses cannot be printed at all. Printing should work the way it does elsewhere in the program. From the search results, the list prints as a table under a title the user picks, with suggestions such as "Banbeskrivningar" or the kind of activity. From the edit page, the selected course prints as a single record page. Preview should show the same output. Both commands should be enabled only when there is something to print.

Today the course window's buildMenus registers mnuiPrint and mnuiPreview with no handler, and a comment says they stay off until a print module exists. UpdateMenus hard-codes both to false. The existing test checks for exactly that: after a search it asserts that mnuiPrint is disabled. The print module now exists. It provides a title dialog, a grid report and a record print, and I want this window to use them the way the main window's result list does.

Enabling follows from what can actually be printed. That is the result grid or the edit page, and only when there are courses. So `printable` is `count > 0 && (page == cpEdit || page == cpResult)`, and both items use it. The search page with a previous result still counts as nothing to print. The existing assertion flips, because after a search with three courses, printing becomes enabled.

The handlers PrintClick and PreviewClick both go into one previewPrint(bool). It first runs CheckPrinter. When printing, it puts "Skriver ut..." in the status bar and repaints it, since the print dialog is modal and the text should be visible behind it. A small guard clears the status on every exit path, so a cancelled title dialog leaves no stale text behind. On cpEdit, TfrmRecordPrint prepares from the edit page widget, using the activity text as its heading, and prints or previews. Otherwise the title dialog suggests titles from the grid. The last column holds the course numbers, which I pass as the column, with "Banbeskrivningar" as the base. If the dialog is accepted, TfrmPrint prepares from cplxgrdCourse with the chosen title and the print-empty option. I could write a dedicated course report instead, but the shared dialog and grid report keep the output consistent with the rest of the program and cost almost nothing.

For the test I add printAndPreview. Its diary has two running courses, one of them with properties ("Backig", "Grus"). A modal runner records the class name of every dialog shown. It accepts TfrmPrintTitle and stores its suggestions. It answers the QPrintDialog through TestPdf so the output goes to a temporary PDF, and at that moment it captures the status text. Before any search, both commands must be disabled. After the search, both must be enabled. Printing the list must show the title dialog and then the print dialog, in that order. The first three suggestions must be "Banbeskrivningar", "Löpning" and "Banbeskrivningar - Löpning". The status must read "Skriver ut..." while the dialog is open and be empty afterwards. The PDF text must contain the title, both locations, "Backig Grus" and "Sida: 1".

Next, on the edit page, print must stay enabled and only the print dialog may appear, with no title dialog. The PDF should contain the activity name and the location shown in the editor. Finally, preview on the edit page must open a visible TfrmPreview child that reports "Sida 1 av 1". The test closes it and resets the modal runner so later tests are not affected.

Other work goes with this. The help pages probably need a print page with Title, Preview and Printer anchors that the relevant topics link to. The screenshot tool can also shoot the title dialog, the preview and a rendered print of the main list. I still need to check that the course grid's last column really holds the numbers in every column layout.